The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit at column zero, and long lines are wrapped by hand, inconsistently. In the fades test the alpha schedule table and the `expect_frames` calls are broken at points the formatter would not choose. So anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and a format check would flag them. The test code should match the formatter's output exactly, with no change to what any test does or checks.

Today the `Fades` fixture writes `protected:` flush left, while the formatter settings indent access specifiers by two spaces. The `Schedule` table in `AlphaSchedulesFollowTheStep` holds nine rows of seven integers, packed one or two to a line. The formatter fills each line up to its column limit, so it would put three rows per line. In the two frame tests the arguments to `expect_frames` break at points that pass the limit, so `kColour` or `ts::Rgb{0, 0, 0}` has to move to the next line. None of this changes meaning. It only makes each run of the formatter produce noise.

I will not hand-edit each spot or fence the table off with format-off markers. Instead I will run the formatter over the test sources and keep its output. Wrapping the table in an exemption would keep the current grouping, but the grouping has no meaning. The schedules have no natural pairs. An exemption would also be one more thing to maintain. Taking the formatter's output as-is means later edits to these files stay clean.

The same pass probably touches other test files too: access specifiers in other fixtures and helper classes, aggregate initialisers, long `EXPECT_*` lines with streamed messages, and a long `INSTANTIATE_TEST_SUITE_P` value list. I want to check that each of those is only whitespace. The one spot that needs care is adjacent string literals, such as a Latin-1 string split so that a hex escape is not followed by a letter that would extend it. The formatter may put the pieces on separate lines. That is fine, because they still concatenate into the same bytes, but I will confirm that no two pieces get joined into a single literal.

No new test is needed, since behaviour does not change. The checks are that every value in the schedule table and every argument to `expect_frames` stays the same and in the same order, that the suite still builds and passes, and that a second formatter run over the files changes nothing.